A scenario file can only present a probe with every interface its family record describes. I want a way to say that only some interface numbers are visible to the host, for example a probe whose other functions the host does not see. A serial port whose interface is hidden should disappear too. A selection that leaves nothing should be an error.

Today the probe line parser in parseScenario takes port and after. It copies the family's device description into p.desc with all its interfaces. Any key it does not recognise ends in "unknown key". I will add an interfaces key that takes comma-separated numbers. I split the value with getline on ',', run each item through the existing number helper, and erase from p.desc.interfaces every interface whose number is not in the list. I filter the family's own interface list rather than build new interfaces, so each kept interface keeps its full description.

There are two edge cases. If nothing survives, as with a number the family doesn't have, I throw scenario_error naming the probe. If the tty belongs to an interface that is now gone, I reset p.desc.tty, so the serial port goes with its interface. The key must be taken before the unknown-key check. The test should cover a single kept interface that drops the tty, two kept interfaces that keep it, and a list that matches nothing and throws.